The startup benchmark builds only on POSIX. It reads peak memory with getrusage, so the Windows builds cannot run it, and the startup script cannot measure them under Wine. We want the benchmark to compile and report on Windows as well. It should print the same line as now: mode, start to first paint, peak memory in KB, and the three phase times. That way the Windows numbers can be compared with the Linux ones. It also has to keep building now that the audio player it constructs has been replaced by the new audio engine.

Right now main() in the benchmark builds the board with a quellon::audio::SdlAudio from platform/audio/sdl_player.h, runs the event loop until first paint, and then calls getrusage(RUSAGE_SELF) inline. It prints ru_maxrss as the peak memory figure. sys/resource.h is included unconditionally, so on Windows the file fails at the include before anything else. The audio class has been renamed across the project to AudioEngine in platform/audio/engine.h. The other programs and tests now construct quellon::audio::AudioEngine, so this file has to follow or it stops building on every platform.

For memory, I'll pull the measurement into a small PeakMemoryKb() helper instead of scattering #ifdefs through main. On Windows it calls GetProcessMemoryInfo on the current process and returns PeakWorkingSetSize divided by 1024, to match the KB units. On POSIX it keeps the getrusage path unchanged. psapi.h needs windows.h included first, so I'll order the includes that way and note it so a formatter doesn't reorder them. I should also check that the Windows link pulls in psapi, or that the toolchain's default libraries provide GetProcessMemoryInfo. Peak working set is not the same thing as Linux max RSS, but it is the nearest per-process peak figure, and the output format stays identical, so the script's parsing doesn't change.

Here the engine is constructed with its defaults, unlike the latency benchmarks, which now pass DeviceSettings with a tap. The startup benchmark never attached a tap, so default construction is right. The QUELLON_BARE_WINDOW build doesn't include the audio header at all, so only the full-board mode is affected. I'll also update the header comment so it says startup.sh also runs the Windows builds under Wine.

To verify, both modes should still build and print six fields on Linux with unchanged memory values, and a Windows build should run under Wine and print a nonzero peak memory value in KB.